Destroying the I/O context while some of its objects are still alive (a TCP stream the program still holds, for instance) leaves those objects in a bad state. Their sockets stay open on a context that is gone. Writes already queued in them keep their completion handlers, and those handlers can hold the stream alive in a cycle. When the context goes away, every object still alive should be told to let go: close its socket and drop any queued work without calling it. This must not happen when a worker thread is still running because the context was released on one of its own threads.

Today the destructor only calls `stop()`, which resets the work guard, stops the context and joins the worker threads. A worker that is the calling thread is detached instead, with an error logged. Pending Asio operations are dropped together with the context, which releases the handlers they carry. State kept in an object's own members is not dropped, though: a `TcpStream`'s write queue, its socket, its handlers. So anything the program still holds outlives the context with nothing to clean it up. The context needs to know which objects are alive, so it can tell each one to let go.

I'll use an intrusive, doubly linked list of hooks guarded by `hooksMutex_`. An object embeds a hook, which `enlist`s itself on construction and `delist`s itself on destruction. Constant-time unlinking, with no allocation and no search, suits objects that come and go often. Each hook carries its owner and two type-erased functions: one that tries to lock the owner into a `shared_ptr<void>`, and one that abandons it. `TcpStream` gets an `abandon()` that closes the socket and drops queued writes and their handlers without calling them.

The tricky part is the walk in `abandonObjects()`. Abandoning one object can release another, and that one's destructor would `delist` while I'm iterating. So I take every live owner under the lock, mark each hook `abandoned_`, and collect strong references into a vector. Only after releasing the lock do I call the abandon functions, while the vector keeps every owner alive. Hooks whose owner can no longer be locked are skipped. An abandon call might create new objects that enlist, so I loop until a pass finds nothing. The `abandoned_` flag makes sure no object is told twice. If any worker was detached, I set `threadsJoined_` false and skip abandoning altogether, because that thread may still be using these objects and cleanup must be left to Asio.

Tests should destroy a context while a stream with queued writes is still held. They should check that the write handlers never run and are released, that the stream can then be destroyed without a crash, and that handler-to-stream cycles no longer leak. A second case should release the context from one of its own workers and confirm that no abandon happens.